The decoded abbreviation data uses the word "spec" for what is really one attribute code together with its form. That word is on the element type, on the table's vector, on the slot's index and count fields, on the size limit and on the DieCursor method that hands out a declaration's pairs. "Spec" reads like the whole declaration, and the code is harder to follow because of it. Everything that describes a decoded (attribute, form) pair should be named for what it holds, in the header, its users and the tests. Behaviour must stay exactly the same.

Today each abbreviation declaration of at most kMaxCompiledSpecs pairs whose pairs end with (0, 0) inside the section is decoded once into a vector on AbbrevTable. Each element is an AttrSpec holding the attribute, the form, the implicit_const constant and a width. An AbbrevSlot points into that vector with first_spec and spec_count. compile_declarations stops when a declaration grows past kMaxCompiledSpecs pairs. DeclPairs walks either the decoded elements or the raw pairs, and DieCursor::specs builds one from a slot. The reader's comments call the same thing "attribute specification" in some places and a pair in others. A single element being a "spec" next to a method called specs that returns a pair walker is what confuses people.

I am going to rename the element type to AttrForm, the table vector to forms, and the slot fields to first_form and form_count. The constant becomes kMaxCompiledForms and DieCursor::specs becomes decl_pairs. The iterator pointer inside DeclPairs becomes item, and local variables named spec become item. I rename DieCursor::specs to decl_pairs rather than forms so that it matches the DeclPairs type it returns and does not collide with AbbrevTable::forms. I considered keeping AttrSpec and only fixing comments, but the field names leak into slots and tests, so a partial fix would leave the mismatch in place.

This has to be a pure rename. The loop in compile_declarations keeps the same bound, t.forms.size() - first <= kMaxCompiledForms. It keeps the rollback with resize(first) when the declaration is incomplete or too long, and it fills the slot the same way. The value 256 stays. DeclPairs::next stays the same in both of its branches. The uint16_t width of form_count and the uint32_t of first_form stay as they were.

Other code changes with it. The implementation file touches the vector in clear_abbreviations and throughout compile_declarations. TreeBuilder::build calls at.decl_pairs(decl) and loops over an AttrForm item. The DieCursor tests refer to form_count and kMaxCompiledForms. skip_attributes and any other users of first_spec, spec_count or specs probably need the same treatment. I will search the project for the old names so that nothing is left that no longer compiles. Comments in the header and in the .cpp should say "attributes and forms" where they said "specifications".

The tests need no new assertions; they just have to follow the rename. The existing DieCursor tests already pin the behaviour: a compiled declaration steps over values exactly as pair-by-pair reading does, and form_count equals the number of pairs. A declaration cut by the end of the section stays uncompiled. A declaration of kMaxCompiledForms + 1 pairs is left undecoded, while one exactly at the limit compiles. If they all pass unchanged apart from the names, the rename kept the boundary behaviour.